Loading settings from a data stream means first copying the whole flattened block into one separately allocated buffer and only then unflattening it. For large stores that costs a full extra copy, and nothing is checked until the last byte arrives. Settings should be read into the collection piece by piece from the stream, with the same checks and all-or-nothing result as today.

Today Settings::Read allocates a pointer of `length` bytes with NewPtr and fills it through stream->in. It maps a failed or short read to the stream error or eofErr. Only after all of that does it hand the block to ZKIUnflattenCollectionFromPtr. That routine adopts the block into an empty collection and adds nothing when any check fails. So the whole block sits in memory before any header is checked. I want the header a caller can use to unflatten from a read callback instead. The callback gets a buffer, a length and a refCon. The unflattening function also takes a total size. It fills in order and returns an OSErr.

In this header I declare the ZKIFlattenedReadProc typedef and ZKIUnflattenCollectionFromProc. The comment states the contract. A read error stops the reading, is returned as it is, and leaves the collection unchanged. A null collection or proc, or a negative total, gives paramErr. An empty collection checks and indexes each piece as it comes in, which probably relies on the incremental building of the new BlockIndex. Settings::Read then passes a small ReadPiece adapter over the DataStream, which keeps the eofErr result for a short block. The test has to cover headers and runs of one tag split across pieces, ids out of order, lookups in any order, and a read that fails partway through.